The code that packs texts into fixed-width, length-prefixed fields and keeps a companion of long texts lives inside the duplicates module as an internal detail (duplicates::detail, header duplicates/record_text.h). It is not specific to duplicate lists, and other code that writes the same kind of field cannot use it without reaching into another module's internals. It should become a shared platform facility with its own public header and namespace. Record encoding and decoding, the list-file writers and readers, the fuzzer and the tests should use it from there, with no change in behaviour or file format.

Today the duplicate list files are written through `encodeAll` and `RecordFileWriter`, and read back through `readLongTexts`. All three use `detail::LongTexts` from duplicates/record_text.h. That class holds the long paths and names that do not fit a record's field. It can `serialize` itself into the companion file and `parse` it back. Next to it sit helpers such as `getShortString`, which decode a short-string field through the codepage layer. Nothing in it depends on duplicate records, yet it sits in the duplicates detail namespace. Its location, not its logic, is the problem.

I'm moving the implementation file as it is into the platform area, behind platform/short_string.h, and changing its namespace from duplicates::detail to platform. I'm not leaving a forwarding header or a namespace alias in duplicates. That would keep the old internal name alive and invite new code to keep using it. A clean rename shows every user at compile time. The function bodies stay as they are, so the companion format and the encode/decode rules do not move.

The public records header currently forward-declares `detail::LongTexts` inside namespace duplicates. It needs a forward declaration in namespace platform placed before the duplicates namespace opens. The default `nullptr` parameters of `encodeCloneRecord`, `encodeNodeRecord`, `decodeCloneRecord` and `decodeNodeRecord` have to change their types to match. In this file, `SaveCloneLists` and the helpers above it switch to `platform::LongTexts`, and the include list drops the old header for the new one. The streaming writer class that exposes `longTexts()`, the fuzzer and the records test need the same edits. The build list probably needs the moved source file's path updated, and I still have to check that nothing else includes record_text.h.

This is a pure move, so no new test is needed. The existing records test already covers the useful properties. It checks that long paths round-trip through a parsed companion. It checks that a reader without a companion, or with a stale one, drops them. It checks that a truncated companion is refused. The fuzzer keeps checking that `serialize` reproduces what `parse` accepted. Having both compile and pass against the platform names is what the move requires.